The product cell tests never show a real product picture arriving. They point the picture URL at a local port where nothing listens, so every load fails and the tests only ever see the placeholder. The screenshot written for the grid layout shows placeholders rather than product pictures. The claim that the 300 x 300 variant replaces the placeholder is never checked. Tests can also finish while a picture is still loading. I want the cells to load their pictures from the test service, to be seen ending with the real 300 x 300 image, and no test to end mid-load.

At present the `product()` helper sets `pic_url` to a fixed address on port 9 of the loopback host. Nothing answers there, so the remote image category probably fails at once and the cells keep the "placeholder_HomeProduct" image. `PictureIsTheProductsVariantWhateverItsTextEndsIn` checks only the URL built by appending "_300x300.jpg", plus the placeholder. The screenshot in `PartsLieWhereTheGridShowsThem` is taken without waiting for any load. Nothing proves that a picture ever replaces the placeholder.

The fix is to serve real images. The shopping test support probably has a `serviceURL` helper that turns a path into an address on a running test service. I'll build every picture URL with it and include that header together with the main-loop helper. Loads finish asynchronously on the main loop, so I'll use `runMainLoopUntil` with a predicate rather than sleeping. I'll assume the service answers the "_300x300.jpg" suffixed paths for product3.png, product3.jpg, product4 and product5.png. That needs checking against the service's routes or fixtures. The variant test keeps its spirit, a URL with a ".jpg" ending, one with no extension, and one with another extension, but it now uses paths the service can answer. The old query-string case goes, since it would probably fail on the service.

To know when loads are done, the fixture needs to see every image view it made. `cell<Cell>()` is the single place cells are made, so I'll record each cell's `productImageView` there in a `pictures` vector. `loadsEnded()` returns true once no recorded view still shows the placeholder. Comparing against `UIImage::imageNamed` relies on named images being cached, so the same pointer comes back each time. The existing placeholder assertion already relies on that. A per-cell callback would be more precise, but it would mean changing the image category. Checking the image needs nothing new.

In `TearDown` I'll expect the loop to settle, so no test leaves a load in flight that could land in a later test's window. That is also how a broken service route or a load that never ends gets noticed. One edge case is a load that fails and leaves the placeholder. That would make the wait time out, which is what I want, because it flags an unanswered path. Another is a test that sets a nil product or resets a cell before any URL is set. If such a cell keeps the placeholder, teardown would fail for it. I need to check how `NilProductChangesNothingAndReuseClearsTheMarks` and the others leave their image views. Cells that never got a product may already show nil or the placeholder.

In the layout test I'll assert the loop settles before `settle()` and the screenshot, so "product_cells" shows real pictures. The stored reference picture will probably need updating.

The variant test should pin two things. The placeholder shows right after the URL is set, before the loop runs. Once loads end, the image's `CGImage` is 300 pixels wide, which proves the "_300x300.jpg" variant was fetched and not the base picture. Since the loop only runs after all three URLs are set, earlier requests may be superseded. The final check applies to the last one, "/images/product5.png". The loop ends only when both cells' views have left the placeholder.